When `open_design` is given a relative file name, the design is keyed by that name as typed. After a `cd`, opening the same relative name returns the first folder's design instead of the file in the new folder. A relative name should mean the file it names in the current folder at the time of the call.

Right now `OpenDesign` copies `Tcl_GetString(options.Arg(0))` straight into `request.file`. Everything downstream probably sees only that string: the handle, the manager's cache and the messages. So "a.db" opened in one folder and "a.db" opened after a `cd` look identical, and the cached design from the first folder comes back. The fix is to resolve the name once, at the command boundary, against the current folder. That way the cache key, the handle and the messages all carry the absolute path.

I'll use `std::filesystem::absolute` with an `error_code` and then `lexically_normal`, so that "./a.db" and "sub/../a.db" produce the same key. I won't use `canonical`, because it fails when the file doesn't exist yet, and the open should report that failure in its own terms. An empty name or one that is already absolute passes through unchanged. If resolution fails, I fall back to the name as given. The manager side probably needs a check to confirm it compares names as plain strings. A test should open the same relative name from two folders and get two distinct designs, and it should check that the messages show the absolute path.